The test tables of brace-initialised cases, such as the step list in the History test, are not laid out the way the project's formatter lays them out. A format check or a later reformat would therefore produce noisy, unrelated changes. They should match the formatter's output exactly, with no change in what the tests check.

The step table in KeepsEachChangeOnceAndComparesWithTheReadBefore lists seven tuples. Each tuple holds a History pointer, an int, and three strings. The first six sit two per row, hand-paired. The formatter probably packs them three per row with column alignment instead. The roster tests in another file have the same drift. There, some Foals literals get broken one entry per line and the Trend cases get padded into columns. The cause is only layout, not behaviour.

I could keep the hand-made pairing by fencing the tables with formatter-off comments. But that leaves exceptions to maintain and hides future drift, so I accept the formatter's layout. The last step keeps its trailing comment, "the oldest read goes", which probably holds it on a line of its own. I must check that every tuple keeps its values and its order. The sequence of reads and expected results drives the test, so an accidental swap would change what it pins down. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.